Every grid of a cluster records its name in the cluster's set of servers, but only in its escaped key form. This server cannot read another grid's keys or show that grid's real name. We need both, so a reply can present each member by its own name.

KeyNames builds its keys from a cluster prefix, some of them plus this server's escaped name. Servers() returns the set that holds each contributor as it stands in keys. EscapeKeyPart writes bytes other than letters, digits, '-', '_' and '.' as %XX, but nothing maps an escaped name back. Since the set already holds escaped names, the simplest way to reach another grid's keys is to copy this KeyNames and swap only server_. The prefix stays the same, so no cluster name has to be known or escaped again. That avoids building a fresh KeyNames from an unescaped name and escaping it a second time.

For display I need the inverse. It decodes a '%' followed by two hex digits and copies anything else literally, including a '%' near the end that lacks two characters after it. Real output of EscapeKeyPart always round-trips, and odd input degrades without throwing. A test should check that escaping then unescaping is lossless for names with ':', '%', spaces and non-ASCII bytes. It should also cover a trailing "%4" and a non-hex "%zz" passing through unchanged, and that OfGrid's keys differ from this server's only in the server part. Callers in the limits and status code still need a look.